The training dummy in the tutorial dungeon uses the AI property's default template, so it carries no name of its own. Its name and health bar should stand over it whether or not the player targets or hits it. That way players can see what it is and how much health it has at a glance. It should still be targetable and should still show level, health, maximum health and the invulnerable flag.

Today makeTrainingDummyTemplate builds the dummy's object template from the prop appearance and two boxes. The first box is SharedGameKitFiles::cms_aiPropertyTemplateName, the shared default AI property template. The second is the default target box. That default template gives the baselines for level, health, maximum health and invulnerability, but it has no display name. So nothing marks the dummy as "Training Dummy", and its overhead name and health bar probably only appear once it is targeted or hit.

I could edit the shared default AI template, but every creature that uses it would change. Instead the dummy gets its own AI property file, built with SharedGameKitFiles::makeNamedAiPropertyTemplate from the display name "Training Dummy", which I declare in the kit's header. The object template then points at that file in place of the shared one, and the target box stays as it is. The new file must be registered in getFiles before the object template that references it. I still need to check that makeNamedAiPropertyTemplate keeps the same baselines as the default.

A test should put the dummy beside the player, untargeted and at partial health. It should check that the name and a health bar of the right ratio stand over it. After the zone's damage message, the bar should show the reduced health.